A run interrupted part way through a write data command (say by Ctrl-C) leaves the board still owing data bytes. The next run's idle fill is too short to finish that command. Every run should bring the board back to a known state, and the read-fault tests must keep checking the same failure points.

A board can be left owing up to 65536 data bytes, so the idle fill has to cover that plus a margin. That means growing the shared idleFill from 64 to 65600 zero bytes. The owed bytes then land as zeros, and the parser ends up back at a command boundary. The new RoundTrip test checks exactly this for several owed counts, including that nothing else in SDRAM changes.

In this file the ReadFaults table hard-codes "writefail:72". That byte count is tied to the old fill length, so it is meant to fail the write just as the second read command goes out. Once the fill grows, 72 would fail inside the fill instead. Rather than writing a new literal, I derive the count from idleAndAddress plus 3, so it follows the fill size. Where and how idleAndAddress is defined still needs a look. A built string can't sit in a const char * field, so fault becomes std::string. The other rows stay as they are. The writefail row should still report 32768 of 65536 bytes received and keep 32768 bytes.